With some USB-serial converters the driver cannot tell when its transmitter is empty, so a write returns while the bytes are still leaving the line. If the host then closes the port or changes the baud rate, a frame can be cut off, for example the rate-switch frames sent at 1200 baud during an STC download. The chip then hears a damaged frame and the download fails.

Before the port is closed or reconfigured, the host should wait until everything already written has actually gone out on the wire. The wait should stay short, and a stop requested by the user during it should still be honoured.

Today `Send` and `SendHexText` both call `Channel->Write` directly, and `ConfigurePort` and `ClosePort` act on the channel right away. The host assumes that a returned write means the bytes are gone. That does not hold behind a converter whose driver returns at once. A reconfigure or close that follows straight after can truncate the frame still being clocked out at the old rate.

I plan to send every write through one helper, `WriteToLine`. When a write is issued (returns 1), it records in `LineFreeAt` when that write will have left the converter. That is the line's `charTime()` multiplied by the byte count, counted from `max(LineFreeAt, now)` so that back-to-back writes queue behind each other. `AwaitLineFree` then waits out the remainder plus `protocol::kLineSettleMarginMs`, and I call it at the top of `ConfigurePort` and `ClosePort`. Doing the wait through `Pause` rather than a plain sleep keeps the program served, and a stop is caught by the next wait. Nothing is waited when the time has already passed.

A test should run every simulated chip at both low and high speed, with writes returning at once. It should check that the flash holds the image, that no frames are rejected, and that the total line wait stays under half a second. A separate test should check that "下载已取消" stays the last log line.